When a second start finds the single instance already running, it passes its launch URI to that instance over the session bus without first running the launch checks that need no session. The instance has no way to tell this start that it refused the launch, so the start ends with 0 and the refusal is never reported to the user. A launch that fails those checks should instead be refused by the second start itself, with the reason given on standard error and an exit code of 1.

Right now setupDBusService, when another process owns the name, calls handOver with the owner and the arguments. handOver only checks that there is an argument, that the owner exists and that it is this user's, and then sends the URI. Only handLaunchToBus runs SessionManager::CheckLaunch and reportRefusal before sending anything. Because the instance cannot report a refusal back, a bad launch that goes through setupDBusService is lost without a word. I'll move the check-and-report pair into a small helper that both paths call, so they make the same decision and print the same refusal text. handOver will take the app so it can call it. The check goes after the no-argument case, so that case still returns true and ends with 0. It goes before the owner checks, so a refused launch stops before anything is sent to the owner. The helper returns false, handOver returns false, and the result is ServiceClaim::Failed.

The header comments for Failed and for setupDBusService need to mention the check and the reason for it. A test should cover three cases. A URI that fails CheckLaunch yields Failed, sends nothing and prints the refusal. A start with no argument still yields End. A URI that passes is handed over as before.